DIMSTYLE records lose their text fill. The DXF writer does not emit DIMTFILL (group 69) or its colour DIMTFILLCLR, which DXF carries as a second group 70 after the record flags. The reader also takes that second 70 for the flags. A style with a coloured text fill therefore comes back without it.

A style's fill and fill colour should be written and read back intact, refused before R2007 with a clear reason, and read the same way by ezdxf.

Separately, a dimension style colour set as a true colour has no place in DXF. It should be refused by variable name rather than written as something else.

Today the dimension variable table marks dimtfill and dimtfillclr with kOdDimVarNoRecordCode, so dimStyleFields never writes them. Code 70 also counts as a structure code there, so a dimtfillclr forced through would be refused as "a dimension variable under group code 70 has no place in DXF". On the reading side, readTableRecord skips every 70 as the flags. I'll let dimtfill have its record code 69. In the writer I'll give codes 69 and 70 a dedicated path that requires R2007, writes the integer or the colour index, and bypasses the structure-code refusal. I'll keep dimtfillclr's NoRecordCode, since its 70 is special rather than a normal owned code. In the reader I'll treat the first 70 as flags and any later 70 as DIMTFILLCLR, by colour index.

Any Color-kind variable that is set and isByColor (true colour) must be refused by name, because the record only has room for an index. That needs a helper, dxfDimVarName, so messages read "DIMCLRD" or "DIMTFILLCLR".

Tests go in the record-case table: a "Filled" style with fill 2, colour aci(5) and dimtxt 3.5 at kDxfR2007, with the version reason "the text fill (DIMTFILL)". The refusal list gets two cases: a true-colour DIMCLRD, and a true-colour DIMTFILLCLR with fill 2. Both messages should begin "DIMSTYLE 'Standard':".

The colour write follows the order of the code list, so the colour must come after 69 and not before the flags. The round-trip test elsewhere checks "69 2, 70 5" in that order; ordering probably needs a look.